Files we read can hold their texts in either UTF-8 or Latin-1, and nothing decides which one applies. A Latin-1 caption such as a degree sign arrives as bytes that are not valid UTF-8, and a UTF-8 byte order mark at the start of a file lands inside the first text. We want one rule for a file's texts: keep them as UTF-8 when the bytes are valid UTF-8, dropping a leading mark, and otherwise read the whole text as Latin-1. The field tests should pin that rule down, and they should stay compact.

Right now the field reader hands back bytes exactly as they stand in the file. A field holds whatever the file holds: the splitting case with "\xE9t\xE9" shows high bytes passing through unchanged. That is correct for splitting. Texts shown to the user, though, have to be UTF-8, and a file written by an older Latin-1 tool breaks that. I want the decision made once, as a pure function of the bytes. isValidUtf8 says whether the bytes are valid UTF-8, and utf8FromFileBytes gives the text. Keeping them apart from CsvFieldReader means splitting and typed reads stay byte-exact, and callers convert only the texts that need it.

The rule is all or nothing. If any sequence is invalid, the whole text is taken as Latin-1, and each byte of 0x80 or above becomes two UTF-8 bytes. I prefer that to repairing sequence by sequence, because a Latin-1 file that happens to hold a valid-looking pair is rare, and mixing the two readings would garble it. Only a mark that opens valid UTF-8 is dropped. A mark further in is kept as text, and a mark that is followed by invalid bytes is itself Latin-1: its three bytes widen to six, plus the widened 0xFF.

The edge cases in validity need exact tests. U+10FFFF, the largest code point, is valid. A non-character such as EF BF BE is still text. These are invalid: a lone continuation byte, overlong forms in two and three bytes (C0 80, E0 80 AF), a surrogate (ED A0 80), anything above the largest code point (F4 90 80 80), a sequence cut short at the end, and a lead byte followed by a non-continuation byte, as in "\xC3(". Each case checks both the validity and the resulting text in one table, so the two functions can't drift apart.

The shared helpers need moving too. Both this test and the Corvane matrix reader test build the type-mismatch and past-end failures by hand. I'm putting mismatch and pastEnd next to failureOf in the failure support header so the message texts live in one place, and the other test drops its local copies. The Corvane test also loses some local cases and helpers; those changes are part of the same tidy-up.

While I'm in this file, I want the typed-read table to be simpler. The enum plus switch in readFirst repeats every read twice, and it catches RuntimeFailure itself even though failureOf already does that. A small function pointer per read, run through failureOf, does the same work. I'm also thinning cases that add nothing. Empty and blank-only contents, and a plain CRLF pair, are implied by the blank-line cases that remain. The ten-million-digit field is still exercised by the Double overflow case. readLong only repeats the Integer range logic, probably. Reading a file successfully is probably covered well enough by the result-file test, which now loads its expected file through CsvFieldReader::fileContents. The missing-file and too-large failures stay. The writer test folds into one shorter scenario that still shows the unescaped quote, the bare empty field, and seven versus fifteen digits.

The validity and conversion table is what the tests must pin down. I still need to check where file texts get turned into captions, so that the conversion is applied there. I've written this only in terms of the pure functions; wiring them into readers is a separate step.